Across the measurement code, kind-specific behaviour is decided by comparing the kind to a single constant: rhinomanometry, shutter, plethysmography (body box), forced expiration and diffusion. Saving, loading, replay, sample routing and hot areas each repeat these comparisons. Adding a kind that runs on the same hardware, such as another body-box or shutter-head measurement, would need every site found and edited by hand, and any site missed would quietly store or replay the curve in the wrong layout. The branches should follow the property that matters: the device a kind runs on, or whether it is a forced expiration. Existing kinds must behave exactly as they do now.

In the examination saver the measure mode is checked against MEASURE_RHINO in two places. SaveMeasurement uses it to skip writing the measure work file. StoreMeetRecord uses it to force a new meet row. BuildSpiroCurve appends the pressure samples to the flow samples when the kind is MEASURE_SHUTTER. For any kind other than MEASURE_SHUTTER or MEASURE_PLETHY it returns right after compression. StoreSpiroRecord runs CalculateFEVperIVC only for MEASURE_FVC, and it sets the insert flag for MEASURE_PLETHY. The loader, the demo and log replay, the sample router and the hot-area check make the same kinds of comparisons on their own.

Each of these decisions is really about hardware or about the type of manoeuvre, not about the one constant. A shutter curve holds flows followed by as many pressures because the shutter head records mouth pressure. The body-box path differs because the box supplies its own channels. Asking a named question, such as "runs on the shutter head" or "runs in the body box", says why the branch exists. It also lets a future kind join a group in one place. A switch over modes in each file, or comparing against a list of constants at each site, would keep the knowledge scattered, so I will use a shared set of predicates in a common header.

For now every predicate has to be true for exactly the kind it replaces. The saver, the loader and the replay code must agree on the curve layout, so changing any group membership without changing all three would break stored data. For that reason I am converting the saver, the loader, the replay code, the router and the hot-area check together. The MEASURE_VC lookup in StoreSpiroRecord stays a direct comparison, because it names a specific work-file selection and not a property. The router's MEASURE_CALIBRATION test stays direct for the same reason. MoveToStageFile in the loader also bounds the kind with a range ending at MEASURE_SHUTTER. That bound probably assumes an ordering of the constants and still needs a look before any new kind is added.

The body-box branch in BuildSpiroCurve is a negative test: anything that is not in the body box returns early. Its meaning has to stay the same after conversion. StoreMeetRecord also still reads the MeetFlag::Rhino bit on the stored kinds. That bit is a record flag, not a mode, so it stays as it is.

Tests should cover each existing kind against each predicate, so that today's memberships are fixed: only the rhino mode is rhinomanometer, only the shutter mode is shutter head, only the plethysmography mode is body box, only FVC is forced expiration, and only DFC is diffusion. At the saver level, a shutter curve should come out as flows followed by pressures. A body-box record should be stored with insert set. FEV per IVC should be computed only for FVC when a VC trial is selected. A rhino save should skip the work-file write and open a new meet row.